A capture can only be saved, copied or handed to the document window today. Users want to pin it instead, so it floats on screen as a reference. The capture frontend needs to accept somewhere to send pinned captures without breaking existing callers.

Right now FrameCapture's constructor takes the settings, the main window, an optional document sink, the config path and the sound folder. It bundles these, with its own screen, window, clipboard and sound helpers, into CaptureServices for the pipeline. The pipeline has no way to reach a pin window, so a full-screen, active-window or overlay capture always ends up in DeliverCapture. I'll add an optional pin sink argument to the constructor and default it to nullptr. Callers that don't care keep compiling, and with no sink nothing is pinned. The pointer goes straight into CaptureServices. I'm threading it through the constructor rather than adding a setter, because the services are built once when the pipeline is made.

The pipeline then calls PinInstead before delivering. It pins only when a sink exists, pinning is wanted or the overlay asked for it, and the image is not empty. It records the outcome as pinned and not copied. SayWhereItWent has to return early for a pinned delivery, since the pin already shows itself and a desktop notification would be noise. Tests should check three things. With no sink, captures are delivered as before. With a sink and an overlay pin request, the sink receives the image and its rect. An empty grab is still delivered normally.